When the open document file is changed on disk by another program or another instance while it is open here, the main window does not notice. The next save writes this window's state over the file and quietly throws the other changes away. I want the window to see such outside changes and say so in a bar above the text. Saving should bring the other side's changes in, not drop them. The File menu should also let me merge another document file into the open one. If a save can't be done safely, it should offer to save under another name. Documents from a server, shown revisions and never-saved documents have no file of their own and should stay as they are.

Today SaveDocumentTo stores the current page text with text_->SaveCurrentPage(), stores the reminders, calls doc_->Save on the full path and then, on success, detaches the server session. Nothing looks at what is on disk before or after that write. Nothing watches the file while it is open. That is the cause: the write is blind, so a concurrent edit is lost without a word.

The main frame already hands self-contained features to helper objects that answer Handles, IsEnabled and Execute, such as encryption_, server_ and print_. I want the file watching and merging to follow the same pattern: one object, sync_, created in the constructor next to the other helpers. I don't want to hand it the whole CMainFrame. Instead it gets the document, the tree's page model and a small set of hooks. That keeps the dependencies explicit and lets a test drive it without a window. The hooks cover what the frame has to decide. The path hook returns empty for an active server session, a non-empty titleOverride_ (a shown revision) or an archive that was never saved. Editability excludes server documents. storeText flushes the editor and reminders before a merge reads the document. There are also hooks for status text, refreshing views after a merge (reminders, tree background, title, command UI, status), reopening a path and choosing a file relative to the current document's folder.

One subtle case is a merge that rewrites the page currently shown in the editor. If the editor kept its copy, the next SaveCurrentPage would store the stale text over the merged one. So the pageTextChanged hook switches away when the ident matches. That probably makes the page get shown again from the merged content instead of being written over.

Save needs to be bracketed. SaveStarting goes after the text and reminders are stored and before doc_->Save. Saved(ok) goes after it, so the helper can merge in what another program wrote meanwhile and update its marks. The document may refuse the save with kSaveUnderOtherName. In that case the right reaction is to fall through to SaveDocumentAs rather than report a plain failure. The merge may also need to ask more than yes or no. So the proxy question interface that forwards to target_() needs an AskChoice taking text, a list of choices and a cancel index.

Other plumbing follows from this. OnDocumentReplaced must tell the helper, so it rebinds its watch to the new file. The text frame gets the helper's message bar. The File menu gets ID_MERGE_WITH after Save As. IsCommandEnabled and Execute consult the helper like the other helpers do, and Execute also refreshes command UI and status afterwards, since a merge changes both. In the destructor sync_ must be reset before server_ and before tree_ is dropped and the splitter deleted, because it holds references into the document and the page model. Execute calls sync_ without a null check. That relies on it being created in the constructor, which the rest of the frame probably assumes as well.

A test should pin down several things. An outside write to the open file shows the bar. Saving afterwards keeps both sides' changes. A merge touching the current page leaves the merged text in place after a later save. A refused save leads into Save As. Server documents, revisions and new documents get no watch. The merge command's enabled state follows editability.